The API client has grown into one large class that exposes every endpoint directly: students, module items, reference data, library, mobile money, announcements, login, and so on. Screens such as the mobile money payment screen call these flat methods on it. The client is being reorganised into smaller, domain-focused groups, reached through the client: pupils, school services, academic, account, sync. This screen must use the grouped API for students, fee module items and the mobile money transactions, initiation and receipt links. It should still build, load, submit and track payments exactly as before, so the monolithic surface can go away.

Today the mobile money payment screen talks to ApiClient as one flat object. Its fetch asks session->api().students() with an ApiClient::StudentsQuery, then moduleItems(kFeesPath, …) with an ApiClient::ModuleItemsQuery, then mobileMoneyTransactions(). submitFlow calls initiateMobileMoney with amount, fee id, phone, student id and an idempotency key. refreshTracked calls mobileMoneyTransaction(reference), openReceiptFlow calls mobileMoneyReceiptUrl(reference), and reloadRequests calls mobileMoneyTransactions() again. Each call returns a QCoro task that is named first and then co_awaited, with the usual QPointer guards afterwards.

The need comes from the client being split. Pupil-related calls, meaning student listing, module items and probably reference data, now sit behind api().pupils(). Payment-type services such as mobile money and the library sit behind api().schoolServices(). The query structs move with them, so StudentsQuery and ModuleItemsQuery become PupilsApi nested types. Once the flat methods are gone this file no longer compiles, so it has to follow. That means including the pupils_api and school_services_api headers, since api_client.h alone probably only forward-declares the groups.

I could keep thin forwarding methods on ApiClient so callers don't change. That would defeat the point of the split and leave two ways to reach each endpoint. The other screens that move at the same time (library, announcements, module create dialog, the fake API tests) all go through the accessors directly, so I follow them. Fee lookup stays on pupils().moduleItems, like announcements. Keeping it next to students is not my choice; it is where the grouped API puts the generic module-item call.

The control flow must not change. The sequence in fetch stays the same: students, then fees, then transactions. The load.current() and session checks still sit between the awaits, and the Apply lambda still captures the same three lists. The comment in the module dialog about GCC 12 destroying temporaries inside a co_await twice matters here. I keep every task in a named local before awaiting, and I break the transactions line in fetch across two lines instead of inlining it. I also check that the return types match what the grouped methods give back. For this screen they look unchanged (StudentPage, QList<Json>, MobileMoneyTransaction, QUrl). createModuleRecord elsewhere now returns a MutationOutcome instead of a bool, and I confirm none of that affects the calls here.

Edge cases stay as they were. If the session disappears mid-flow the guards still stop the coroutine, and ApiException handling around refresh, receipt and reload is untouched. The idempotency key in submitFlow must still be passed through unchanged so retries don't double-charge. I look through the rest of this file for any other flat api() call I might miss, such as fees or student lookups in submit.

For tests, the fake API suite already moves to the grouped accessors. What I want pinned down is that students and module items through pupils(), and the mobile money calls through schoolServices(), hit the same endpoints with the same parameters as before. That means the page size and page 1 for students, the fees path, and reference-based lookups. Initiating twice with the same key should still give one transaction.